Player and ship state is read through raw array indices, such as PlayerData[14] for the rank or PlayerShip[2], [51], [60] and [70] for the ship class and fitted equipment. These numbers say nothing about what they hold, so misreading one is easy and hard to spot. Every slot should be accessed by a meaningful name across the state, combat and test code, and behaviour must stay exactly as it is.

In this file, GetAbilityImage checks PlayerData[14] against kAdmiralRank to pick the advanced skill images. GetAbilityApCost reads the class from PlayerShip[2], then adds row->apPoints to the cost for the gun at [60], the missile launcher at [51] or the ECM at [70]. The same indices recur in the combat and duel code, together with others such as 3 (action points), 40, 52 (missile reload) and 95 (gun volleys). Nothing in the code says what they mean. I want one shared header of named constants, split into a player group and a ship group, and every file includes it. An enum per array is the other option. Plain int32 constants keep the subscript expressions unchanged and need no casts at any call site, so I'll use those.

Every constant must hold exactly the index it replaces: kRank is 14, ship::kClass is 2, kGun is 60, kMissileLauncher is 51 and kEcm is 70. One wrong value would quietly change combat. The ship names have to work for both PlayerShip and EnemyShip, because FireMissiles indexes both with the same name. The missile line grows too long, so I'll rewrap it. Other files that still use raw indices need a look. The existing tests, such as the overheating and AP tests, should pass unchanged once they use the names. A short check that each constant equals its old index would catch a bad mapping.